The program has an AllFormats setting. With it off, only the classic BMP, JPG and GIF pictures should be shown, plus ".jpeg" names as the program has always read them. The decoder layer ignores that setting today. Every client picks a file's decoder from the full table of formats, so PNG, HEIC, AVIF, TIFF, WebP and ".jfif" files still get decoded and shown while the setting is off. The setting should govern which decoder a file name gets, and turning it on should take effect at once.

Today `KindOf(path)` asks `FormatOf` with `FormatRule::kAllFormats` and falls back to the classic three-letter rule. The batch facts job, `DecodeClient::Request` and `PictureStage` all call it, so any extension in the table gets a decoder no matter what the user set. The cause is simply that the rule is hard-wired. I'll give `KindOf` a rule parameter that defaults to kAllFormats, so existing callers keep their behaviour. The rule itself should live on `DecodeService`, which every client already reaches, and be set through `SetPictureRule` / `PictureRule`. That is better than threading the option through each caller.

Under kClassic, `FormatOf` alone probably drops ".jpeg", because the classic rule looks only at the last three letters ("peg"). So I add an explicit case-insensitive check that maps ".jpeg" and ".jpe" to kJpeg when no format matched. A `DecodeClient::KindOf` member applies the service's rule, falling back to kAllFormats when there is no service. `PictureStage` switches to that member. The `BatchJob` runs on a pool thread, so it receives the rule by value when it is created rather than reading the service from that thread. `AlbumView::TurnOnAllFormats` must update the service's rule once the setting is stored. Wherever the options first load, the program probably also needs to set the rule, and that still needs a look.

The test is a data-driven table that pins each name under both rules. "JPG", "jpeg" and "gif" keep their kind under either rule. "jfif", "png", "heic", "avif", "tif" and "webp" are kUnknown under kClassic and get their own kind under kAllFormats.